When the focus sits on a page view, the test helper that presses Tab stops once the window declines the key. Tests therefore cannot check that Tab or Shift+Tab off a page with nothing of its own to walk moves on in the table's order. The helper should act as the toolkit does.

Today `press_tab` finds the window's key controller and emits "key-pressed" on it with Tab or ISO_Left_Tab (Shift for backwards), then returns whatever the handler reported. The window's capture handler is about to return false whenever the focus is in the page view, leaving Tab to the page. In a real run the key then reaches the focused widget. If that widget does not use it, the toolkit's own Tab handling emits "move-focus" on the window. The window is getting a "move-focus" handler that keeps the table's order for exactly that case. The page in these tests probably comes from a recording engine that never takes Tab, so the helper would simply stop, and the new path would go untested.

Synthesising a real key event that travels through the widget tree is awkward. So when the handler leaves the key unhandled, I emit "move-focus" on the window myself, with GTK_DIR_TAB_BACKWARD or GTK_DIR_TAB_FORWARD. I return true, because the key was delivered either way. The final `return false` stays for the case where no key controller is found. Tests should pin two things. Tab from the page view lands on the next control in table order, and Shift+Tab lands on the previous one. Tab among the window's ordinary controls, where the handler does take the key, must move the focus as it does today.